Test hooks and the model-loading setup for the layer view are process-wide statics today. One test or benchmark's hook or model choice therefore leaks into every other view. Tests and benchmarks should be able to hand their own seams to each window so that instances stay isolated.

Right now Stratelle keeps its test hook in a function-local static that is reached through testHook() and set with the static setTestHook. The ModelRoad is likewise a single static built once from realModelRoad(). Any hook or road a test installs is global and sticky. A second window, or the next test in the same process, inherits it. The Oculane window builds its LayerView in add_layer_segmentation_tab with no means of passing per-instance overrides through.

I plan to carry a seams value on each view. Stratelle takes it in its constructor and hookPoint reads the hook from there. modelRoad() becomes a member that lazily fills in the real road when no road was injected. Oculane needs to accept the same seams as a defaulted trailing constructor argument, keep it in viewSeams_, and forward it to every LayerView it creates. Because the argument is defaulted, existing callers compile unchanged and get the real behaviour. packageRoot() now has to take its address from realModelRoad. I still need to check for remaining setTestHook callers. Tests should confirm that a hook given to one Oculane fires only for its own views, and that the default road gets built when none is injected.